Rasterizing an SVG face, or one element of it, at a large size today allocates whatever pixmap the fitted size or scale asks for. That can be enormous, up to around a gigabyte, even though no texture could ever hold it, since textures have a largest side. Such requests should fail early with a clear message naming the element, or the whole drawing, along with the pixel size and the limit. The limit should default to what the GPU layer requires of a device. Separately, the shared font database must stay usable while a worker thread is still laying out text as the process exits.

Right now `rasterize_svg`, `rasterize_element` and `rasterize_element_cropped` go straight from a size to `Pixmap::make`. The first two take the size from `fitted_size(tree_size(...), width, height)`. The cropped one takes the element's bounding box times `scale`, rounded up and clamped by `saturate_u32`. Nothing relates that size to what the GPU can draw. A huge width and height, or a big scale on a big element, produce a pixmap of gigabyte scale. It is either wasted or thrown as an allocation failure. The new worker code catches such exceptions in its `guarded` wrapper, but then the receiver only sees a closed channel and gets no reason.

I'll add a `max_side` parameter to all three functions. Its default is a header constant, `default_max_pixmap_side`, set to 8192, the largest 2D texture side the GPU layer asks of a device. With the default, existing callers need no changes. I'll put one helper, `refuse_undrawable`, in the anonymous namespace. It returns nullopt when both sides are within the limit and a formatted message otherwise. The message comes in two forms. With an element id it reads "Element '{}' needs a pixmap of {}x{} pixels...". Without one it reads "The drawing needs...". Both forms live in the existing `ErrorText` table. The check runs after the size is known and before `Pixmap::make`, which is the only point where refusing saves the allocation. I won't use a byte or area budget here. That is the workers' concern, since they read device memory and halve it. The per-side limit is the hard fact: a pixmap with a longer side can never become a texture, whatever memory is free.

On edge cases: the comparison is `<=`, so a side of exactly `max_side` is still allowed. Saturated sizes, where a value above the uint32 range becomes the largest value, are refused instead of being handed to `Pixmap::make`. For a zero size the existing paths still apply. `rasterize_element` and `rasterize_element_cropped` check `find_group` first, so a missing id is still reported as not found and not as too large. In the cropped path I compute width and height once and reuse them, so the check and the allocation always agree.

Two more changes belong to the same work. `load_font_database` currently keeps its database in a function-local static `shared_ptr`, and that is destroyed at exit. The workers are detached and may still lay out text at that point. So I'll heap-allocate the `shared_ptr` and never free it, which makes destruction order irrelevant. Also, `parse_svg_tree` now passes `metadata_element_name` from the processor header to `SvgTree::parse`. The face's metadata is then cut out of the tree and its ids don't name nodes. That needs the processor include. The svg platform side has its scan rewritten to take the private element name, and the header comment should mention it.

Callers that build textures at run time should probably pass the device's real limit instead of relying on the default. I still need to check which of them know it.

Tests should pin down the following. A request at exactly the limit succeeds, and one pixel over fails, checked on each side separately. The element message contains the id, both dimensions and the limit, and the whole-drawing message uses the "drawing" form. A huge `scale` in the cropped path is refused without an allocation. A missing id still yields the not-found error even with a tiny `max_side`. Metadata ids are no longer found as groups.